The JSON parse report is built whole in memory before it is printed, which for a large workspace can run to hundreds of megabytes. It should be written out piece by piece instead. The JSON writer also needs to accept insertion-ordered trees and print their keys in the tree's own order.

Today `JsonWriter::value` takes only `nlohmann::json`. It walks objects and arrays through `begin_object`/`key`/`begin_array`, routes strings through `string`, and hands every other scalar to `dump` after `before_value`. The parse command wants to write each file's entry through the writer and flush in chunks. That entry is probably an ordered tree, since its keys have a deliberate order. Converting it to plain `json` would either fail to compile or sort the keys, so I need a second overload. I would rather not duplicate the body. I'll move it into a private template, `tree_value`, and have both public `value` overloads forward to it. The recursion stays within one Json type.

Inside the template, `get_ref` becomes a dependent call and needs the `template` keyword. The error handler is named through `Json::error_handler_t`, which keeps `replace` for bad UTF-8. Scalars can still go through compact `dump`, because numbers, booleans and null print the same at any indentation. Tests should check that an ordered tree keeps insertion order, including in nested objects, and that plain `json` output is unchanged.